The properties fuzz target only reads its input as a plain properties file, so the reader's newer modes go unfuzzed. These are reading a program's own file, where a key that nearly matches one of its settings gets a warning, and reading with fixed keys, where blanks around keys are dropped. Both modes should be driven by the same input so their parsing gets fuzzed too.

Today LLVMFuzzerTestOneInput writes the input to a file and loads it with load_properties_hash using the default key handling. It expands every value kept against the table ("{{{token}}}" and "<CFG>"), then expands the input's first line with delimiters of its own. The reader can now take a set of key names and a fixed flag. The names drive a warning path that strips a byte-order mark and surrounding blanks and compares keys case-insensitively. Fixed mode skips that check and, per the reader's comments, drops blanks around keys. Neither path is reached by the current target.

I add a loop over fixed = false and true, placed after the expansion pass. Each pass loads the same path into a fresh small string-keyed hash table with entries + 1 slots and max_property_line_read as the limit. It passes a short list of plausible setting names ("InputFile", "Verbose", "LogDirectory") so that case or blank variants in the input can trigger the warning. Each table is freed after its pass. A failed allocation aborts, as it should never happen. I reuse the first table's contents for nothing, since its values have already been expanded. The passes must not crash or leak on any input. The file's header comment also needs a line saying the input is read these two extra ways.